When a file on an Apache WebDAV server has been changed within the last second, the server hands out a weak ETag (prefixed "W/"). Our client then sends that tag in If-Match on DELETE and PUT. If-Match compares strongly, so the weak tag never matches and the request fails as a precondition failure even though nothing changed. Deletes and uploads of freshly modified files should go through.

Right now there are three places that build an If-Match header, and each guards it differently. WebDavClient::remove adds "If-Match: " plus entry.etag whenever the tag is non-empty and checks nothing else. removeAt filters out tags with control characters before handing the entry to remove. upload checks both that the tag is non-empty and that it has no control character. None of them looks at whether the tag is weak. Apache gives a weak tag to a file modified within the last second, and a strong comparison never matches a weak tag, so sending it turns a valid request into a spurious precondition failure.

I'd rather not add a "W/" check in all three spots. I'll put the decision in one helper, addIfMatch. It takes the header list and the tag and appends the header only when the tag is non-empty, does not start with "W/", and has no control characters. remove and upload both call it. Once remove filters control characters itself, the pre-filter in removeAt is redundant, so removeAt can pass the tag through unchanged. The struct ListedEntry at that spot in the file is going away; I still need to confirm nothing else refers to it. Stripping "W/" and sending the bare value is not an option, because that would claim a strong match the server never promised. Dropping the condition means the request goes out without the concurrency guard, which is the lesser cost.

Tests should check four things. A weak tag produces no If-Match header on either DELETE or PUT. A strong tag still produces the header with the exact value. An empty tag produces no header. A tag containing a control character is still left off, including when it comes in through removeAt.